Employees in the game state are kept as encoded text lines. Every reader has to decode them, and every edit has to re-encode them. That is clumsy and easy to get wrong. The staff lists should hold records directly. A saved game that is loaded and saved again without changes must still write each staff line exactly as it was read, including odd forms such as a name containing "/" or a pay that is not a plain number.

Today GameState keeps Programmers, Designers and Testers as vectors of strings. The team figures, PaceOf, ReleaseTeam, TeamMembers and the window tests all call DecodeStaff on each entry. Edits go through ReplaceStaff with an index, or through an EncodeStaff round trip. I want the vectors to hold StaffMember directly, so callers read and modify fields in place. I also give StaffMember a defaulted operator== so tests can compare records.

The catch is the file. A raw line like a name with "/" or an unparsable pay does not survive decode and encode unchanged. So each member keeps an optional savedLine with the line he was loaded from. The save writes that line back as long as the record still matches it. RewriteStaff drops it when the game changes him, as ReleaseTeam does when it clears Project. The loader and saver, probably in the saved-game code, still need a look. Tests need helpers to build lists from lines and turn them back into lines. They should pin down that an untouched odd line round-trips byte for byte, and that an edited member is written in the normal form.